A location entry in Options.Cfg that is missing one or both commas, such as a plain "Location2=beach" line, is read as ordinary text today. Its location then shows as empty, and saving writes a fresh Location2 entry while keeping the old line, so the file ends up with two lines that look like entries. Such a line should instead be read as an incomplete entry and completed when saved. Anything written after an entry's second comma should stay on that line. The Locations window, the file check and the spelling check should all agree on which keys are entries.

Today an entry only counts when its key has both commas on its own line. `fromFileText` makes one pass that copies the text into a rest buffer and cuts out each complete entry as it goes. Any key without two commas stays in that buffer as text and ends up in `OptOther` or `OptAfter`. So a bare "Location2=beach" at the start of a line yields an empty location 2. After the user sets a picture and saves, the entries are written in their block and the old line is written back unchanged as other text, which leaves two Location2 lines. The header calls that text, but for a key at the start of a line it is clearly a damaged entry, not a comment.

The new rule depends on where the key stands. A key at the start of a line is an entry whatever its commas. With no comma, the rest of the line is the file name. With one comma, the file name runs up to it and the text runs to the line end. A key further into a line still needs two commas after it, so "; old: Location2=beach" stays text. An entry ends at the line end, or at the next entry's key on the same line. Whatever stands after the second comma becomes `LocationRest`. It is written back on the entry's line and is compared in `operator==`, so the values written are still the values read back. The first entry of a location still counts, and later ones are marked as repeated and dropped on save.

The check code already keeps its own copies of this logic. `LocationCheck::check` walks every position with `keyAt` and looks for commas itself. The spelling check finds each value by searching for the text after the first comma. Each copy is a chance to disagree with the reader, and the old check probably even flags keys that sit inside another entry's file name or text. Rather than patch three scanners, I want one function that lists every key in order as the reader takes it. It should skip keys inside an entry's values and carry a kind (first entry, repeated, no entry), the comma count, and the positions where the file name, text and entry end. `fromFileText` builds on it, and both checks consume it. The location check reports the no-entry and repeated cases and warns when an entry has fewer than two commas. The spelling check covers exactly the text span of first entries that have at least one comma. The scan has to stay linear in the text length, so it keeps the `NextOf` helpers and moves forward from '=' to '=' with no rescans.

Some edge cases need care: a key as the last thing in the file with no line end after it; two entries on one line, where the first one's rest stops at the second key; a key inside a file name, which must not be listed; and CR, LF and CRLF line ends.

Tests should pin down the following. A bare "Location2=beach" line reads as file "beach" with empty text and saves as a single completed entry. A one-comma line keeps its text. A mid-line key without commas stays in the other text. Trailing content after the second comma round-trips on its line. The two checks report the same entries the reader takes. Long, adversarial inputs, such as many '=' signs or many keys on one line, still finish in linear time.